The shoot-control picture test draws the panel in an 820×460 window with 12-pixel padding around it. That is not how users see it: on the mouse page the panel fills the function column. The test should render the panel at the column's real size, so the picture and its accent-colour checks match what users actually get.

Today the test's PanelWindow skin declares a window of size "820,460". The VerticalLayout in that skin has inset "12,12,12,12" and includes ShootControl.xml. window.Create is called with Rect{0, 0, 820, 460}. So the panel gets a roomy, padded frame it never has in the app. That can hide clipping or layout problems, and it makes the captured image unlike the real one. I'll size both the skin's Window and the Create rect to 504×436, the mouse page's function column. I'll drop the inset so the panel fills the layout edge to edge, as it does in its host column. A short comment in the skin will explain where the numbers come from.

The skin size and the Create rect have to stay in step, or the window and the layout will disagree. The test itself should still find "ShootControlItem" through its "ShootControl" interface and check that the selected gun and bullet show in the accent colour, now at the real size. Any saved reference images for this parameterised test will probably need regenerating.